In the strip-chart control, the newest reading is drawn with a small dot. When that dot sits over an axis, which happens at the start of a run or when a value is at the top or bottom of its range, part of it lies outside the plot area. After the next reading the chart repaints only part of that spot, so half a dot stays on the axis. The incremental repaint after an append should cover the whole dot wherever it stands, so no stale marks are left.

The renderer's dirtyAfterAppend returns the region to repaint after new readings arrive. It repaints only the newly added columns until the chart starts scrolling, and after that it returns the full bounds. The existing test for that behaviour checks the column case and the scroll case. It does not check the dot that marks the newest reading. That dot is centred on the latest point, so when the point lies on a plot edge, about half of it extends past the plot rectangle. The dirty region is probably clipped to the plot or to the new columns, which leaves the outer half of the old dot unrepainted once the marker moves on.

My fix is to grow the dirty rectangle so it covers the dot's full extent around both the previous and the new newest point. The alternative the code suggests is clipping the dot to the plot when it is drawn. I reject that, because it would hide half the marker exactly where it matters, at the extremes of the range. Widening the whole region to the full bounds would also work, but it defeats the point of the incremental repaint. The edge cases are the very first reading at the plot's top-left corner, values equal to an axis maximum or minimum, and the moment the chart begins to scroll, where the full bounds already cover everything.

The test builds a StripChart and a ChartRenderer on a 900 by 400 bounds. It gets the plot from ChartLayout and appends one reading at channel 0's maximum. With the prior count at 0, it checks that the dirty rectangle contains a 5 by 5 square centred on the plot's top-left corner. If the check fails, it reports the rectangle it got. The test needs ChartLayout.h, and renderer.fonts() must be reachable from the test.